The bank import reads T-Bank, Sberbank and Alfa-Bank CSV, the 1C exchange file and QIF, but not OFX. Many banks and apps export only OFX, so those users cannot import their statements. import-bank should accept OFX in both its SGML and XML forms, chosen by hand with --format ofx or detected automatically.

Today the statement header takes format from the content: 1C, QIF or CSV, with "tbank", "sber", "alfa", "1c", "qif" as the values that StatementOptions::format and Statement::format can hold. OFX is the missing one. Writing an OFX reader by hand means handling both the SGML 1.x form, where tags are not closed, and the XML 2.x form, which is UTF-8. I would rather hand this to libofx than build my own parser. Detection looks for OFXHEADER or <OFX> in the first 1024 bytes. A file that only looks like OFX and holds no statement must be refused.

Around the header comment and format lists, the dispatch gains an ofx branch. The messctl usage text, the --format check and its error message all need "ofx". The fuzzer probably should skip OFX input, since libofx is not ours to fuzz. Tests should pin down the FITID as bankId, the account, the currency, LEDGERBAL as the closing balance, the date, the amount in kopecks, and the text of the XML form. An end-to-end import should run once, then a second time adding nothing.